The loader should refuse two more kinds of damaged module with a clear message. One is a module whose function names record sits at an address that is neither in host memory nor in the module. The other is a host-allocated entries record too small for the function count it claims. Today neither case has a test.

The RecordsThatPromiseTooMuchAreRefused table covers a huge count, a descriptor list with no end and an integer in a version slot. Each case loads a fake build and compares the full error text. The fake module always answers its query with static records that hold a single definition, so nothing yet exercises a wild names pointer or an entries record that is too small. I am adding FAKE_WILD_NAMES, which returns the address 0x1000 for the names request, and FAKE_SHORT_ENTRIES, which gets an entries record through the host's allocator that is sized for one entry while the names record counts two.

For the short case to reach the entries check, a count of 2 must pass the count-against-definitions check. So the fake needs a second definition, and it has to keep the HostContext from mcn_main so it can allocate. The loader probably still needs a look, to make sure it tells host memory from module memory and learns the real size of an allocated record. The tests pin the exact messages: "module fake's names record lies outside the host's memory and the module" and "module fake's entries record cannot hold 2 entries".